When a recipe is loaded, the divide-down question reads "Receptet är på 4   portioner. Vill du dela ner till en portion?", with three spaces between the number and "portioner". It looks sloppy to users. The question should read with a single space, and the tests that expect the exact dialog text should agree.

The question is built from two language texts, ReceptetArPa ("Receptet är på "), then the portion count, then DelaNerFraga. DelaNerFraga starts with three spaces before "portioner", so the count ends up padded. Probably this is left over from fixed-width output. I will cut that leading run to one space in the Swedish text itself. I could trim or rebuild the string where the dialog is put together, but the fault sits in the text, and keeping the fix there lets the other languages be corrected the same way. Those language texts still need a look for the same padding.

Tests that check the dialog word for word must change with it. In the recipe tests, sparaOchLaddaDelatMedMarkeringar expects this question twice, once on the first load and once on the load into meal 2. The cookbook test skrivSparaOchLaddaIMaltid expects it once. All three expectations should use the single-space wording, "Receptet är på 4 portioner. Vill du dela ner till en portion?". That pins the spacing, so any padding that comes back makes the tests fail.